Deleting a profile from the store with `kestrel delete --profile N` cannot be taken back. Once the rows are gone, they are gone. Imports are getting a recorded run with an undo copy, and a deleted profile should get the same treatment. The delete should be recorded as a run that keeps a copy of the profile, so that `kestrel undo RUN` can put it back.

The command should tell the user which run it recorded and how to undo it. Its JSON output should carry the run number too, so that scripts can undo a delete.

Today RunDelete asks for confirmation unless --yes is given. It then calls kestrel::store::DeleteStoredProfile with EditOptions() and reports the counts, optionally as JSON with the store and profile. Nothing records what was there before, so an undo has nothing to restore from. The engine now has RecordRun. It writes a row into kestrel_runs and exports an undo copy of the replaced profiles. It is meant to run inside the transaction open on the store's connection, through an edit's before_change.

So I take EditOptions() into a local ProfileEditOptions and set before_change to call kestrel::RecordRun. The pack text is "delete profile N", the replaced list holds just that profile, and the context is the command's CommandContext(). The run id is captured by reference. Because the hook runs inside the delete's transaction, the run, its archive and the delete commit or roll back together. If the delete is refused (9183, because others derive from the profile), the run record should probably go with the rollback, but that needs a check in the profile_edits code. The obvious alternative is to record the run before calling DeleteStoredProfile. That could leave a run row behind for a delete that never happened, so I don't do it.

The help text and the JSON description both gain "run", and the footer explains the undo. In text mode I print a line naming the run and the undo command. JSON output stays a single object with the run included. The file needs kestrel/engine.h for RecordRun. A test should check several things: a delete yields a run whose replaced list is just the profile; `undo` restores the profile's rows; JSON carries the same run id; and a refused delete leaves no run behind.